When two hosts, or two plug-in processes, run Tolvo at once, they both save into the same data.json. Each save writes the whole file from its own memory, so chord-bank history entries and packs that another process just saved are silently lost. A process that only played a chord can wipe out a bank generated elsewhere. Every entry and pack saved by any process should survive, and whatever this process deliberately removed should stay removed. Separately, a `strumHumanize` given as text with an absurdly large exponent should be ignored, and the rest of the file should still load.

Today `save()` takes a snapshot of this process's state and replaces data.json atomically. `saveLock` stops two saves in one process from writing at once, but nothing coordinates with other processes. Whichever process writes last wins, and its in-memory history becomes the whole file. That is the cause of the loss: another process's entries never pass through this process's memory, so the next save here drops them, even if this process only counted a chord trigger.

The fix has two parts. First, a lock on the data folder that every process holds from checking the file to the end of its write, so a read-then-write cannot interleave with another process's write. Second, before writing, if the file's stamp differs from what this process last read or wrote, read it and add the history entries and packs this process has not seen into its own state. A plain union of the file and memory would be wrong, because it would bring back entries this process erased. So I keep the history and pack ids from the last file this process saw, and only entries that are new relative to that set are adopted. Everything else in the file, such as `apiToken`, remains this process's own, and the test asserts that the other process's token does not survive.

Entry identity needs care. Session id plus bank name alone is not enough: the same bank with a different raw response is a different entry. So identity is session id, bank name and response text, and packs are matched by id. Adopted entries must also land in this process's in-memory history, so the in-memory history and the file agree.

Because saves now happen more often and under a cross-process lock, rewriting every entry's JSON each time gets costly. Caching each entry's text is attractive, but it must stay byte-identical to `juce::JSON::toString(toJSON())`. It must also be invalidated when a favourite mark flips on a stored bank or when `fromJSON` replaces the whole history. The tests should therefore compare the file text to JUCE's output after each of those events, including after clearing the history.

For the concurrency test I want real processes, not threads, because the lock has to work between processes. The test binary re-launches itself with `--gtest_filter=DataFileSharing.ChildProcess`, passing a writer name and the data folder through environment variables. When those variables are absent the child test skips. Four writers each add 20 entries, saving both after each addition and after a bare `countChordTrigger()`. The parent still holds only its first entry when it saves. Afterwards the file must hold 1 + 4×20 entries, each exactly once, and the parent's in-memory history must have the same size. A second, single-process test pins the merge rules: adopted entries and packs appear, a same-bank/different-reply entry counts separately, a save with no outside change is a no-op, and an erased entry or cleared packs do not come back.

The huge-exponent case comes from the reader. `readFiniteDouble` casts the var straight to double, so a text value goes through a string conversion I don't trust. Reading it through `tolvo::json::readDouble` with the fallback keeps the default. The read case checks that `strumHumanize` stays 0.0 and that `strumDelayMs` is still read as 7.